The index window has no Index menu in the menu bar. The bar offers only File, Edit, Search, Window and Help, so index commands such as showing the index as a list or rebuilding thumbnails are not available from a menu. Move to Trash also has no keyboard shortcut. The bar should gain an Index menu whose commands are enabled while an index window is in front, and Move to Trash should answer Ctrl+Backspace.

The end-to-end test that makes an index, saves it and reopens it from the recent items currently resizes the index window, grabs it to an image and quits. It never checks the menus. The other suites still expect a five-menu bar. With an Index menu between Edit and Search, the bar and small-window menu tests need six titles, "Index" in third place, and the bar test should also pin that Ctrl+Backspace maps to cmd_MoveToTrash. In MakeMenuBar, after the Window menu is installed, I plan to look up the Move to Trash item with FindMenuItem and set its key character and modifiers. I do it that way so the shortcut follows the item wherever it lives. I still need to confirm which menu holds it, and that the new command value does not clash with another command.

The end-to-end test should prove that the index window's command handling actually enables these items, and that a menu existing is not enough. So I walk the window's menu bar actions and find the one titled "Index". I pop its menu so the enable state is refreshed, then collect the enabled items that are not separators. I expect "as List" and "Rebuild Thumbnails" among them, save a grab of the menu as an artefact and hide it. That needs QMenu and QMenuBar included. I also assert first that GetMenuBar is not null, so a missing bar fails the test cleanly and does not crash it.